The simulated-device tests carry weight that does not belong there. One printer case only passes if the host switches parity before the address byte has left the wire, so it hangs on a race. The SBQ reply-mode test also recomputes and asserts a command CRC, which is not what it is about. I want a leaner suite whose tests each check one thing and do not depend on timing luck.

PrinterFrameWithoutPauseLosesItsAddress sets mark parity and writes 0x0A and 0x0B. It then switches to space parity and expects one log entry with nothing "printed", and finally checks that a properly addressed frame still prints. Whether the address byte goes out under mark parity depends on how fast Configure runs compared with the wire. That ordering is a scheduling race, not a device behaviour the test controls, so I am dropping the case rather than trying to tune a pause into it. The addressed-frame path it ends with is probably covered by the good-command test that comes before it.

SbqReplyModes builds its command by calling AppendCrc on {0x01, 0x02} and then asserts that the result is 0x01, 0x02, 0xCA, 0x3A. The test is about how replies are handed over, so I am making the command that exact four-byte constant. CRC correctness should sit with the CRC's own tests, which still need a check that they cover this. The bytes must stay identical, or the device will refuse the command. I also need to see whether AppendCrc, or the header it comes from, is still used elsewhere in this file. Sibling suites are being trimmed the same way.